When a project's database comes in as an Access file, the run converts it and puts the result in place without checking that the result is one of the program's databases whose PRESET_DEFS reads whole. A damaged Access preset database (for example truncated, or with its data page zeroed) can then silently replace the component database and lose the machine's values. Converted results should be checked the same way the machine copy is, and refused with a clear message, before they replace anything.

Today CheckWholeDatabase opens the file read-only, looks for the PRESET_DEFS table among the table definitions, and reads every field of every row. Any Failure gets rewrapped as "<what> <path> cannot be used: ...". The run uses it only for a machine copy that is not an Access file. The conversion paths in convert_from_access and put_machine_copy_in_place hand over the converted file unchecked. The Access reader probably reads a cut-off or zeroed data page as a table with no rows, so nothing along the way complains.

I want the conversion callers to run the same check on the converted file through the converter's result hook, but with their own wording: "The database converted from the Access file ... cannot be used", plus "Nothing was replaced." The wrapped CheckWholeDatabase text does not fit that message. So I'm splitting the body out into CheckReadsWhole, which throws the engine's Failure unchanged, and CheckWholeDatabase becomes a thin wrapper around it. Its behaviour stays the same. The rationale comment moves to the header declaration. Tests should pin down two things. An intact Jet 3 preset database carries its values over. A copy that is truncated before the data page, or that has that page zeroed, must not replace the component database, and the run must report why.